The environment variable names the library reads, USB3K_SERIAL and USB3K_LATENCY_TIMER_MS, are spelled out again in the probe tool, the device check output and the benchmark. If a name changes in one place, the tools drift from the library without anyone noticing. Each name should be written once and shared.

Today the factory defines SERIAL_VARIABLE privately in an anonymous namespace, and the probe keeps its own copy of that constant. The latency timer name is worse. The device check writes it inline as text in its report line, and the benchmark passes the literal to both setenv and unsetenv. Nothing ties these copies to what the library actually reads. I move SERIAL_VARIABLE into the factory header so the probe can include it. The latency name goes behind LATENCY_TIMER_VARIABLE in device/link_settings.h, which is probably where the library reads it, though I still need to confirm that.

I could have kept local constants in each tool. That only spreads the duplication around, so the names should come from the library's headers instead. The probe's comment explaining why it follows the library's variable stays, moved to the point where it calls getenv. The report line needs care when it is rebuilt with concatenation. The output must stay "latency timer: N ms (USB3K_LATENCY_TIMER_MS, 1 to 16)", including the spaces and punctuation. A test of the device check output should pin that exact text.